When "start with Windows" is turned on, the Run value holds the executable's path without quotes. If Quillmark is installed under a folder whose path has a space, such as Program Files, Windows may try to start "C:\Program.exe" first. Paths containing spaces should be quoted. Paths without spaces should stay as they are.

Today SetStartWithWindows writes ProgramPath() straight into the Run value under HKEY_CURRENT_USER as REG_SZ. The header describes it as writing "the executable's long path". The system splits an unquoted command line at the first space, so a path like "C:\Program Files\..." is ambiguous. I want a small pure function that turns an executable path into the value's data: the path unchanged when it has no space, wrapped in double quotes when it has one. SetStartWithWindows writes that value, and the size it passes becomes the quoted string's length plus the terminator. I am declaring the function in the header so the tests can reach it without touching the registry. I am also updating the comment on SetStartWithWindows to point to it.

IsStartWithWindows only checks that the value is non-empty, so the quotes do not affect it. The existing test that compares the stored value with OwnLongPath() now has to compare against RunValueForPath(OwnLongPath()). A new test should pin down both cases: a Program Files path comes back quoted, and a space-free path comes back unchanged.